A download that the server can serve in ranges still fetches the rest of the file over one connection, which is slow for large files. It should be able to fetch it over several connections at once. A kept partial file with holes should be continued by fetching only the missing parts rather than treated as a plain prefix.

Today the doc comment on Download describes a single stream: retries continue from the bytes already in the file, and a kept partial file (keepPartialDataFor, PartialData.h) is continued as one continuation after the usual checks. I want the rest of a file that the server names by length and validator to come over several connections, each writing its range at its offset. The connection handling lives in RangeConnections.h. Once writes land out of order, partial data can have holes, so a later continuation has to fetch only what is missing instead of assuming a contiguous prefix.

The contract has to stay clear for callers. The data callbacks must count each byte of the file once, whichever connection brought it. Retries begin only after no connection is running, so a retry never races live range writes. A file too small to share stays on one connection. The discard rules are unchanged: cancel(), stale validator or length, a range that does not fit, or unreadable data. Tests should pin down that no byte is counted twice across connections, that retries wait until all connections have stopped, that small files use one connection, and that resuming a partial file with holes fetches only the gaps.